Today the service menu opens with one access code and nothing more. Nothing records who signed in, service cannot be signed out of, and the serial range window cannot warn when someone outside this program has changed the range. The plant wants named service users checked against a config file or PAM. It wants clear refusal messages, a service that stays closed when the config is broken, and a range warning that says who made the last change. The window and stendzorva-cli must show the same words.

This header holds the shared texts that the window and stendzorva-cli show, byte for byte, so the new refusal, config and range messages belong here rather than in MainWindow. I am adding three functions. accessRefusedText maps an AccessVerdict to a message, and it makes WrongCode, WrongPassword and UnknownName read alike so that nobody can learn which names exist. The wording follows the method: the code, PAM, or a name with a code. NotInGroup names the group, which is why the function takes an optional group argument. serialRangeChangedText takes the range this program first read and an optional ServiceLogEntry. When no entry is given, the "who" part is left out. serviceConfigText reports either an unreadable file or a parse error, with the line number when there is one.

The header now needs the ServiceAccess and ServiceLog includes and <optional>. The session gains ownSerialRange and the sign-in and sign-out calls, and MainWindow reads the config at every try. Tests should pin down that the three wrong-credential verdicts give one identical text per method, that Granted gives an empty string, that the "person (user@host)" form is used only when person is set, and that the line number is left out when line is 0.